The band-limited resampler spends too much time per output sample. Every output computes a full dot product over the kernel taps, and fractional positions compute a second one, even where the result is just a copy of one input sample. It also runs the generic path whatever the CPU offers. Resampling should be cheaper in the real-time path, with output that is unchanged or exact where a plain copy is correct.

Right now `process` picks the sample window for each output and always calls a local Eigen-based `dot` on `kernel->row (row)`. When `remainder` is non-zero, it calls `dot` again on `row + 1` over the same samples and blends the two. That means two separate passes over the samples. When the up-sampling kernel is cut at the input's Nyquist frequency, some whole-sample rows are all zeros except one tap equal to 1. A dot product there wastes work and, with rounding, may not return the input exactly.

My plan is to replace the local helper with a dispatched `DotProduct`. `prepare` takes `DotProduct::fastest()`, and the member defaults to `portable()` until then. The fractional case uses `pair`, which computes both rows' sums in one sweep over `samples`, and blends `here` and `next`. The whole-sample case first asks `kernel->unitTap (row)`. If that is 0 or more, the output is a copy of `samples[unit]`. Otherwise it falls back to `single`. This also means the kernel has to record its unit taps in design and in pass-through, and `sinc` must return exactly zero on whole numbers so those rows are truly one-hot. The unit tap is only used when `remainder` is zero, so blended rows are never short-cut. Tests should check that fast and portable agree, including lengths near vector widths and n = 0. They should also check the unit tap at phase 0 of the 48 kHz up-sampler, that none is found at the half-phase, and that the resampler still matches the double-precision reference.